Refreshing the company lists and re-reading tables after an import block the application without feedback and cannot be stopped. Building the product lists for the archive lookups and the lots page also blocks the interface: every time a list opens, all products are read and sorted by name as the language sorts, and for the auction's long list that takes a while. These operations should show a progress box once they take a while, be cancellable, and leave things as they were when the user stops them. The sorted product lists should be built once and reused until the products change.

Right now `refreshCompanies` goes over the five company datasets (tbEANcom, tbEANcomkopers, tbEANkopersLU, tbEANcomTransport, tbEANtransportLU). For each active one it calls `refreshRows(eans)`, or `refresh()` when no eans are given. `RefreshTable(table)` re-reads every open dataset on a table. Neither takes a progress object, so a full re-read gives no feedback and cannot be cancelled. `ArchiveDataPanel::FillDataPanelLookups` opens the product datasets, then builds and sorts both product orders itself on every call, using `localeAwareCompare` for the name order. The lots page probably builds its own copy the same way.

I'll have both methods take a `kv::Progress&`. A full refresh then goes through `Dataset::readAll(progress)`, which is the cancellable path, and a cancel is thrown to the caller. For RefreshTable, a cancel leaves the datasets not yet reached as they were. I'll expose the company datasets through a `companyLists()` accessor so callers can work with the same set. The sorting moves into the data module as `productLists(activeOnly, progress)`. It reads the source dataset whole when it is not active or still has a fetch pending. It compares the shown row texts with what was kept, by shared data pointer and size, and reuses the kept lists when they match. Otherwise it sorts inside `runCancellable` under a `DelayedProgress`, checking for a cancel between the code sort and the name sort. This means both pages share one cached result, each with its own box, and neither keeps its own sort code. Results are stored only when the work finishes, so a cancel leaves no half-built lists.

Every caller of the two changed signatures has to pass a progress object and treat cancel errors (`isCancelError`) quietly rather than as failures. Tests should pin down three things: a second call with unchanged products returns the cached lists without sorting again, a change to the products invalidates the cache, and a cancel in the middle of RefreshTable throws and leaves the remaining datasets untouched.